Drawing a frame with many sprites does more work per item than it should. When the render queue groups mesh items into one batched draw, it asks each mesh for its batch arrays once to decide whether the item can join a run, then asks again for the same arrays while building the batch. Sprites are built as a full item on the caller's side and then copied into the queue's list. We want that repeated query and that extra copy gone, with exactly the same pixels, draw grouping and overlay-dropping behaviour as today.

Right now `DrawItems` walks the list and calls `CanJoinRun` on the first item of a possible run and on every candidate after it. `CanJoinRun` checks the cheap flags: not a particle, has an effect and a mesh, and `DrawsWithItsEffect`. It then calls `mesh->GetBatchItem` into a local `probe` that it throws away. `DrawRun` later loops over [begin, end) and calls `GetBatchItem` again for each item to fill the entry it pushes into `batch_`. So every batched item pays for the mesh query at least twice. The result of the first call is exactly what the second call needs.

My plan is to have the join test fill a caller-supplied `BatchItem` and to build `batch_` in `DrawItems` while the run is found. I'll rename the test to `JoinsRun(item, entry)`. The loop clears `batch_`, and for each member it sets the per-item world matrix, texture matrix and colour on the entry and pushes it. `DrawRun` then only needs the first item, for the texture, effect parts and primitive type, and it draws whatever is in `batch_`. An alternative would keep `DrawRun`'s signature and pass in a vector of prefilled entries, but `batch_` is already the reusable buffer, so filling it directly avoids another container. The header comment on `DrawRun` has to say that the run lives in `batch_` when it is called.

The entry is reused across items, and that needs care. When `JoinsRun` succeeds on a candidate but `DrawAlike` fails, the entry already holds that candidate's arrays. The candidate becomes the next `begin`, though, and `JoinsRun` fills the entry again, so at a run boundary we only pay one extra query. When `GetBatchItem` returns false, nothing is pushed and the item falls to `DrawItem`. The real risk is a field that `GetBatchItem` leaves untouched for some mesh, such as null indices, which would then keep a stale value from the previous item. I still need to check that every mesh implementation writes all the array fields it is responsible for. If one doesn't, a fresh entry per item is the fallback.

For sprites, `Add` copies the caller's item into `transparent_` or `overlay_`, and it drops overlays unless `IsLastView()`. I'll add a method that emplaces a default item in the right list with the sprite and overlay flags, the sprite effect and the unit quad already set. It returns a pointer for the caller to fill in, or null when `Add` would have dropped the item. `Add`'s sprite path becomes a call to it followed by an assignment, so the routing rule lives in one place. The caller must finish with the pointer before adding anything else, because growing the vector invalidates it. The sprite's draw code should then fill the item in place, and its matrix helpers can drop their temporaries while keeping the same arithmetic results.

Nothing else about ordering changes. Items still draw in list order, and runs still break on `DrawAlike`. Particles and items without an effect or mesh still go one at a time through `DrawItem`. Texture binding, state capture, pass application and restore still happen once per run inside `DrawRun`.

For tests, the existing check that batched frames equal item-by-item frames should still pass unchanged, and it covers the reuse of the entry. I also want a builder-level test that mixes items from several arrays in one batch: the repeated quad, arrays with shared positions, two ranges of the same arrays, and an item with no indices. It should show that each element reaches the same vertex it reaches when built alone. It should also show that an index naming no vertex sends its item back to be drawn on its own and leaves the batch as it was.